When a topic is printed, the page header and footer should use the topic tree's font, but the output still shows the print component's monospaced default, and the size can be wrong. The printed header should match the tree's font, at the same size.

In PrintTopic I start from aid.Font(), which is the component's default and probably carries monospace properties. I then copy only the family and the point size from treeFont. Whatever else that default font holds, probably a style hint or fixed pitch, survives and can pull the match back to a Mono face. The size is also unreliable. If treeFont is set in pixels, pointSizeF() is not positive, so I fall back to 8. Yet a pixel size would not keep its physical size at the printer's resolution either.

So I'll copy treeFont whole and pin its point size to what QFontInfo reports for the resolved font. That keeps every attribute of the tree font and turns a pixel size into points, which scale correctly at the printer's resolution. The test should print to PDF and check that pdffonts lists no Mono font.